The till test app can only drive a Printer, LineDisplay, Keyboard and BarcodeScanner, so there is no way to check how a CommBox member behaves at process end beside the others, or what happens when the app keeps a device alive through its own handler. I want two additions to the app's command line. First, an optional fourth argument, "commbox", that swaps the scanner for a CommBox member joining box "till_box" as "till", ending after the other devices. Second, a new mode, "cycle", where the Printer's Received handler holds the Printer, so the Printer never ends. Usage errors should still exit with 2.

The app today requires exactly three arguments and accepts one of four modes: destructors, disconnect, fork and handler. It creates the Printer, LineDisplay, Keyboard and BarcodeScanner through their Create factories, builds a const vector of Device entries with connect and disconnect lambdas plus an id, connects each one until the deadline, and then acts according to the mode. In fork mode it resets every device before it forks.

Two scenarios cannot be expressed with this. A CommBox differs from the other devices because it joins a named box under a member name, so its ConnectAsync takes a third String argument. The service side should be exercised with a CommBox among the other devices, and it should end last. The second scenario is a reference cycle made by the user: a handler that captures its own device's shared pointer. Then the device never reaches zero references, and the library's teardown at exit has to cope with that object still being alive.

For the argument check, I keep argc 4 valid and accept argc 5 only when argv[4] is exactly "commbox". I add "cycle" to the list of accepted modes and update the usage message to match. withBox is simply argc == 5, because the check has already confirmed the fifth word. The box replaces the scanner rather than joining it as a fifth device. That keeps the count at four, so any test harness that expects four devices in use on the service stays roughly the same. The scanner pointer is null when the box is in use. I create the box before the Printer, so that reverse destruction order of the locals makes it the last to go, which is what the header promises. Because of that ordering promise, I write a comment at the creation point.

The devices vector can no longer be const, because the fourth entry is pushed depending on withBox. The CommBox entry's connect lambda passes api::String("till"), and its id is "till_box". Since the lambdas capture by reference, a null scanner is fine: its lambdas are never built in box mode. The fork path resets scanner, which is harmless when it is null, and must also reset box, otherwise the box would survive into the child. The commbox include is needed too.

For cycle mode, I register printer->Received with a lambda that captures printer by value. The object then holds a handler that holds the object, and the main's reference going out of scope does not end it. The mode otherwise behaves like destructors, so there is no more branching later. I leave the handler empty because only the capture matters. The header comment should document both the new argument and the mode.

Tests should pin down four things. With commbox, the service sees a member "till" in "till_box", and it is the last device to end. In cycle mode, the Printer never ends while the other devices end normally and the process still exits 0. A fifth argument other than "commbox", or an unknown mode, exits 2. Fork combined with commbox leaves no box alive in the child.